The texts shown for a world-map cell cannot be translated. These are the coordinate line, the country number, its size, the owning player, "Wasser", and the click replies "Gewählt" and "Schon vergeben an Spieler…". They are built from fixed German pieces joined to numbers. A translator cannot find them or reorder them, so the map stays German in any other language. The other player-facing texts are being made translatable at the same time. These map texts should also appear in the translation catalogue as whole sentences with the number in place. The German output must stay exactly as it is now.

At the moment zellentext builds the hover text by concatenation. QStringLiteral("Koordinate:") is followed by the x value, " |", the y value and a CRLF. Land cells then get "Land:" plus the country number, "Größe:" plus landgroesse, and one "Besitzer: Spieler" line per player whose spielerstaat matches. zellenansage adds "Wasser" for water cells, and klickansage returns "Gewählt" or "Schon vergeben an Spieler" plus the player number. None of this goes through a translation call, so lupdate never sees it. Because the pieces are split around the numbers, a translator could not move a number even if the strings were extracted.

The fix is to pass each line through QCoreApplication::translate as one string with %1/%2 placeholders, filled with arg(). That gives "Koordinate:%1 |%2", "Land:%1", "Größe:%1", "Besitzer: Spieler%1" and "Schon vergeben an Spieler%1". These are free functions, not QObject members, so tr() is not available. I take a fixed context, "tessaron::Weltkarte", and a small file-local helper so the context is written once for translate. The literals themselves are wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts them. This follows the same approach I'm using for the statistics, player-entry and title-line texts, each with its own context.

For the coordinate line I use the two-argument arg(str(x), str(y)) overload rather than chaining arg calls. If the first value is substituted on its own, any later replacement scans the whole string again. The separators stay byte for byte the same: no space after "Koordinate:" or "Land:", a space before "|", and "Spieler%1" with no space. I leave the CRLF line ends outside the translated strings, since they are layout, not wording. The "Wasser" suffix still follows the coordinate line's CRLF directly. The early return for water in zellentext, the player loop, and the aktspieler range check in klickansage keep their logic.

The source files have to be listed for lupdate, and the .ts catalogues need the new Weltkarte context, which probably still needs a look. A test should pin the untranslated output exactly for three cases. A water cell gives "Koordinate:x |y\r\n" from zellentext, with "Wasser" appended in zellenansage. A land cell with one owner gives the full three-line text plus the owner line. klickansage returns "Gewählt" for the current player's own country and "Schon vergeben an Spieler2" for a country another player holds.